Several source files each define their own hand-typed pi constant in an anonymous namespace, and the literals do not match. The telemetry model uses 3.14159265358979323846, while the geomo projection and GCJ-02 conversion code use 3.14159265358979324. Every one of these copies is one more place where a typo could hide. We want a single standard definition of pi used everywhere, with no per-file constants and no change to any computed result. That keeps the math code consistent across the recorder and the geo library and easier to audit.

In this file, kPi appears in SpeedKmh, Heading, DayTrack and At. SpeedKmh and Heading feed it to sinusoidal terms. DayTrack turns the heading to radians and also the latitude, for the cos(lat) scaling of longitude steps. At converts the turn angle when it computes lateral acceleration. The value is a local constexpr double. The other files that change with this one each carry their own copy in the same way: the Mercator ToUnit, FromUnit and MetresPerPixel code, and the GCJ-02 ShiftLat, ShiftLon, Shifted and kBdPi code. Nothing is broken. The problem is duplication, plus literals written to different precision. Both literals probably round to the same double, but a reader has to check that instead of trusting it.

C++20's std::numbers::pi from <numbers> is a double defined to be correctly rounded, so I will use it directly at every site and delete the local kPi. I could keep kPi as an alias of std::numbers::pi, which would make the edit shorter. I would still rather drop the name, so that no file-local pi can creep back in. I could also add a shared geomo header constant, but that would tie the recorder to the geo library for a value the standard already supplies. The <numbers> include goes into each touched translation unit. It only works if the project builds as C++20 or later, which I still need to check for both the recorder and geomo targets. In GeoConvert, kBdPi stays constexpr, which works because std::numbers::pi is an inline constexpr variable.

The edge case is bit-exactness. If either old literal rounded to a double other than std::numbers::pi, the tracks, Mercator coordinates and GCJ offsets would shift slightly. I expect no shift, but the tests should prove it. Longer expressions will need rewrapping to fit the line length, which changes only layout. I also need to search the rest of the project for any other kPi or M_PI copies and move those to std::numbers::pi as well.

Tests should pin down that CTelemetryModel::At gives the same frame data for fixed stamps, including the rounded g-sensor values. ToUnit and FromUnit should still round-trip at known coordinates, and GCJ-02 conversions of reference points should match stored values exactly. A static_assert comparing the old literal with std::numbers::pi would record why the switch is value-preserving.